The main-window test for the timer dialog is meant to prove that pressing OK with a zero duration puts the cursor back in the duration field. Today it can pass even when the dialog never moves focus. It also depends on the test window being active. The test should fail if focus is not moved.

The test sets the duration to zero, clicks Button1, and then accepts either TpDauer->hasFocus() or QApplication::focusWidget() == TpDauer. Both checks are weak. If TpDauer already holds focus when the dialog opens, the test passes even though the refusal path did nothing. Both calls also report focus only while the dialog's window is active. On a headless or offscreen platform it may never be active, so the result depends on the platform rather than on the dialog.

To fix this, I first put focus somewhere else, on EdName, so the refusal has to move focus back. Then I compare ADialog->focusWidget() with TpDauer. The dialog's focus widget is tracked even when its window is not active, so the check depends only on the dialog. The rest of the test stays the same: it still checks that the dialog stays open after the zero is refused, and that a valid duration with a name starts the timer.